When the jar download is cut off partway, whether by a dropped connection, a timeout or the user closing the window, the next launch starts the whole file again from zero. On slow or unreliable links a large jar may never finish. The updater should continue from the part it already has, but only when that part belongs to the same remote version. The whole file must still pass the size and digest checks. The download log line should also show when a download continued from a kept part and how many bytes were kept, so that slow or failing updates can be diagnosed.

Today `DownloadUpdate` fills the request with the url, the tmp target file, the size limit, the expected size and the expected SHA-256, then calls `DownloadJar`. It writes one "download" log line in each of two places, on success and in the catch-all. Both lines are built as fixed initializer lists. The request says nothing about which remote version the tmp file is meant to become. Because of that, the download code cannot tell whether bytes left in `paths_.tmpFile` belong to the jar now being fetched or to an older one. The url does not settle it, because it is built from `jarName_` and ".tmp" and does not obviously include the version.

So I set `request.version = remote_.version` and let the download side decide whether a kept part can be reused. From the supporting pieces, that side can ask for a byte range with an If-Range validator, rehash the kept bytes through `HashKept` so the digest still covers the whole file, and count progress against the full size when the server answers 206. How `DownloadJar` stores and compares the version and validator next to the tmp file still needs a look. I expect it to report `result.resumedFrom`.

For logging, I switch both paths to build a `LogFields` container and append a "resumedFrom" field only when it is greater than 0. A fresh download then logs exactly the fields it logs today, and existing log readers see no change. The failure path needs the field as much as the success path, because a resumed download that then fails on its digest is the case most worth seeing. Tests should check four things. The request carries the remote version. The field appears on both the success line and the failure line when a download resumed, with the kept byte count. The field is absent when resumedFrom is 0. A kept part from a different version is not reused, which is probably enforced inside `DownloadJar`.